A bare start-up with no arguments should not load shell32, comdlg32 or mpr. They are needed only by the file dialogs, the folder picker, drag-and-drop and network drive names, and loading them early slows every launch. Add a regression test so these libraries stay out of the start-up path.

The goal is that the dialog, folder-picker, drop and network-drive code loads its libraries on first use. I need a test that proves a start-up loads only what a bare window needs. The running-program helper can already launch the program, wait for a window and read the exit code, but it cannot say which modules the process holds. So I am giving it a Modules method. It takes a Toolhelp module snapshot for the process id and returns lower-cased names. If the snapshot fails, it returns an empty list instead of throwing.

The test starts with no command line, waits for TForm1, and reads the modules. An empty list would make every "not loaded" check pass for no reason. To rule that out, I first expect comctl32.dll to be present, since any window with common controls needs it. Then I expect shell32.dll, comdlg32.dll and mpr.dll to be absent. Last, the test posts WM_CLOSE and checks that the exit code is zero.